When the operator presses the report button, the result of trying to open the service report is ignored. If the PC has no program that opens a PDF, nothing happens and nothing is said. The one case that is handled, a report that has been moved away, shows a message but leaves no trace in the run log. In both cases the operator should be told which file could not be opened, so it can still be found and sent. The log should record the message, and the two situations should read differently.

Today `Rapport` gets the last report path from `CurrentRun()` and returns if the path is empty. It then checks `GetFileInfo`: when the file is gone it pops up `MsgErreurOuvertureFichier` followed by the path and returns. Otherwise it calls `OpenDocumentInDefaultViewer(path, 0)` and throws away the return value. So a PC without a viewer gives no feedback at all, and neither failure reaches the run log that the technician may send back.

I'll keep the run reference and build one failure string. A missing file keeps its existing text. A negative return from the viewer call gets a new translated message, `RapportSansLecteur`, formatted with the path through `MsgWith`. Whichever failure occurs goes to `MessagePopup` under `Msg(Erreur)` and also to `Write_LogLine` as "Erreur : text". That needs the log header. The new table has to be registered in the language test's list of tables, so its translations get checked like the rest.

The test simulates "no viewer" by pointing PATH at a directory that does not exist and committing the report button. It then deletes the PDF and commits again, and restores PATH afterwards. The existence check comes before the viewer call, so the second commit takes the missing-file branch whatever PATH holds. The test then checks three things. There are exactly two messages, each titled `Erreur[2]` in language 2, and each contains the path. The log, read with the shared fixture helper, contains each message in CRLF form. Last, the two texts differ, so a missing viewer is not reported as a missing file.